Opening a large mail file is slower than it should be because every record's display date is formatted during loading, even for rows the user never scrolls to. Dates should be formatted only when a row is shown, with the same text as today.

Right now loadMailFile reads the records and then loops over all of them. It gets the bias from mailDateBias once, then calls showMailDate on each record to fill r.shownDate from r.storedDate. That work grows with the size of the file, but the list view only ever asks for the visible cells. My plan is to remove the per-record formatting from the load loop and keep only the bias, stored on the list once the list fields are set. The viewer's describeCell then builds the date on demand from the record and list.dateBias. It takes the entry as non-const, which probably lets the formatted text be cached on the record after the first request.

The bias is still read once per load, so every row shows the same offset as before. The date column appears in two branches of describeCell, and both need the new call. Any other reader of shownDate still needs a look, because after this change the field is no longer filled at load time. A test should check that the on-demand date matches what the old eager formatting produced for the same stored date and bias. It should also check that repeated requests for one row return the same text.